The accuracy helper used by the timing tests and benches prints median, 99th-percentile and worst interval errors, but gives its caller nothing back. A caller cannot assert on or compare the tail error without parsing printed text. It should also report when the recorded edges do not match the text.

Today PrintAccuracy is void. It first checks that there is exactly one more edge than ideal interval. If not, it prints a count mismatch and returns. Otherwise it works out per-interval errors in microseconds, sorts them, prints the percentiles, mean signed error and span error, and flushes stdout. A caller that wants to judge the tail, for instance a bench that has taken over exactness from the sidetone test, has no number to work with. The cleanest fix is to return the value already computed, at(0.99), after the print. Then the printed report and the returned figure cannot drift apart.

For the mismatch case I return -1. A real percentile of absolute errors is never negative, so callers can tell it apart. The header comment and declaration need to say "99th percentile in microseconds, negative when the edges do not fit". Existing callers that ignore the result still compile. A test should pin down the negative return on a wrong edge count and the p99 value on a known set of edges.